Today the parameter frame encoder hands back hex text ("43" plus eight two-digit pairs). Every caller then has to turn that text into bytes before sending it to the ESC. The encoder should give the nine frame bytes directly, because those are what actually goes on the wire. Reading a reply as hex text should work as it does now.

Right now encode_parameter_frame builds a QString. It starts with the "43" marker and appends each value as two upper-case hex digits. The test only gets the wire form by passing that text through request_bytes. That extra step is an indirection where a malformed string could turn up and would have to be handled. I'll make the encoder return std::optional<QByteArray>. It starts with 0x43 and appends each value as a single byte. The refusal stays as it is: when first_unencodable_setting finds a value, no frame is built. The decode side still reads received hex text. So kFrameMarker becomes a char for encoding, and decode_parameter_frame checks the "43" prefix through reply::kSettingsFrame from the wire codes header instead.

The header comment and includes need updating, and so do the tests. The defaults test should compare the result with the nine bytes directly. The table test can convert the bytes with to_hex_text and keep its existing hex strings. Every caller that sent the text form will also need a look. A test should also confirm that an unencodable value still gives no frame.